Several source and test files have lines that run past the project's column limit or wrap in ways the formatter would not produce. For example, long German message strings in the rule-checker test table overflow. The code should match the configured formatter output so that formatting checks and future diffs stay clean. Behaviour must not change.

In the rule_checker test, the table that pairs each rule code with its expected message has two entries that do not fit the formatter's style. The IB entry starts a split string literal on the same line as the key. The NE entry is one very long line. Other files have the same kind of drift. There are one-line function bodies such as n(int line). There are hand-wrapped rejectLine calls, the narrowly hand-wrapped InferenceRules initializer, and the expectVerdicts argument lists in the discharging_rules tests.

I am reformatting, not rewording. When the pair doesn't fit, the key goes on its own line and the literal on the next. The text, the _w1252 suffix and the split points of concatenated literals stay the same. That keeps the messages byte-identical to what checkNE and the other checkers emit. The existing tests should pass unchanged, and that is the check: no test needs new expectations, because only whitespace and line breaks move.